Appending RTF text to a document file works on the path name. If a link, FIFO, device or folder sits at that name, the append can read or replace something other than the intended document. It should refuse such an entry and name it. Callers also need to set the new file's mode.

Today appendToRtfFile checks the name with symlink_status, then reads it with readWholeFile by path and writes the result with writeWholeFile by path. Each step resolves the name again, so what gets checked, read and replaced need not be the same entry. The folder may be one other users write into. Folder creation for the tests, documents and projects folders now goes through the held-folder machinery as well. So I want the whole read-and-replace done relative to a folder held open by descriptor. That means sys::HeldFolder::ofFile for the folder and kindOf, openForReading and readOpenFile for the read. If openForReading refuses the entry (a link, FIFO, device or folder), I return that refusal as it is, so the caller sees which entry was refused. Other read failures, the size limit included, stay MergeCode::Unreadable. For the write I use an AtomicWriter on the held folder rather than a path-based writer. A temporary file that commits keeps a failed write from touching the document.

Callers such as the protocol writer set modes from settings. So I am adding an optional mode callback that maps the mode the file keeps or gets to the new one. I am defaulting it to empty so that MERGERTF and other callers compile unchanged. The header needs sys/types.h for mode_t and <functional>, and its comment has to describe the refusal and the mode. A failed write with errno 0 still becomes EIO.

Tests should check that a symlink or FIFO at the name is refused and left untouched, with the status naming it. They should also cover a file over maxSize left alone with Unreadable, a missing file created from titleRtf, and the mode callback's result landing on the committed file.